Several benchmark programs each carry their own copy of the same two helpers. One prints a fatal message prefixed with the tool's name and exits. The other reads the steady clock in nanoseconds. The tunnel benchmark is one of them. These copies can drift apart, and any fix has to be made in every bench by hand. The benches should share one implementation of these helpers. Each tool's error prefix, exit behaviour and timing values should stay as they are today.

The tunnel bench defines die(), which prints "bench_tunnel: <why>" to stderr and calls std::exit(1). It also defines nowNs(), which casts SteadyClock::now().time_since_epoch() to nanoseconds. The session bench has near-identical copies that differ only in the prefix string, and the transport bench has a copy of die() alone, named Die. I'm moving both helpers into a shared bench support header under veyra::bench, as Die(tool, why) and NowNs(). The tool name becomes a parameter so each bench keeps its own prefix. Here, die() stays as a one-line [[noreturn]] wrapper passing "bench_tunnel", so its existing call sites don't change. A using-declaration brings NowNs into scope.

I'm not keeping a local nowNs alias. Renaming the two uses, in sender and receiver, to NowNs keeps the spelling the same across benches. The shared Die must itself be [[noreturn]] and end in std::exit(1), otherwise the wrapper's attribute would be wrong. The shared NowNs must also use the steady clock, because sender writes the timestamp into the payload and receiver subtracts it. Both sides live in the same process, so one monotonic clock keeps latencies consistent. The build rule for this target probably needs the support header added to its sources or deps, which I still need to check. A quick check that a forced failure still prints the "bench_tunnel:" prefix and exits with status 1 is enough. Latency output should look the same.